When a window is shown, the window manager often adds its frame only afterwards. The window is therefore placed by its inner area, and its title bar can end up above the top edge of the screen, where the user cannot grab it to move it. Newly shown windows should settle where the layout wants their frame, with enough of the title bar and controls on screen to be usable.

Right now `DrawingSurface` only tells its owner about close requests. `QtWindow::placeAt` fits the frame rectangle into the screen's available geometry, but it works from the frame margins it knows at that moment. Just after a show those margins are usually still empty, because the window manager frames the window later. So I want the surface to report each non-spontaneous show through a shown handler. I override `showEvent` rather than hooking every call site that shows the window, because anything can show it. A spontaneous show, such as a restore from minimised, should not re-place the window. On the `QtWindow` side, I poll on a timer until `frame()` is non-null, giving up after a bounded number of polls in case there is no window manager. Then I call `placeAt(layoutPos_)` again. If the window is hidden in the meantime, the poll stops.

While I am in `placeAt`, when a visible `front_` window exists, I use `PlaceBeside` and pass it a region that must stay on screen. That region is the start of the title bar plus the visible child controls. A test should show a surface with a delayed frame and check that its frame top ends up inside the available geometry. A second test should check that a spontaneous show does not trigger the handler.